When the world transform rotates or shears, a huge logical rectangle turns into an enormous device region. This applies to a fill, a frame, an ExtTextOut opaque box, an underline, a clip rectangle, or RectVisible. Building that region can take gigabytes. Only the part near the device's pixels matters, so region size should stay bounded by the device.

Today MapRect returns a QRegion of a single QRect when the transform keeps rectangles axis-aligned. Otherwise it builds a QRegion from the four mapped corners with WindingFill. QRegion stores scanline bands, so a turned rectangle billions of pixels tall produces a giant region even though only the surface's pixels are ever touched. DrawPolygon already avoids this: it passes its polygon through ClipPolygon with PolygonBounds of the surface rectangle before making a region. I want the same cut in MapRect's turned branch, with the device rectangle passed in by the caller, instead of clamping inside each caller afterwards, which would be too late.

The header signature gains a QRect device parameter. Every caller must supply one. Drawing calls use the surface size, which I'll factor into a SurfaceRect helper. Clip calls such as IntersectClipRect, ExcludeClipRect and RectVisible use Unclipped(dc).boundingRect(). The text path's TextRect and the Ellipse fill polygon need the same clipping. The axis-aligned path stays unchanged. Tests should show that a huge rotated FillRect finishes quickly and still paints the visible pixels exactly as before.